Two spots in the number-formatting tests are hard to read and easy to get wrong. In the RoundTo test, the rounding cases sit in a crowded table with an uneven number of rows per line, so they don't line up. In the ParseNumber test, the value check sits under an `if` with no braces. Tidy both so they are easy to scan and match the project's formatting. No case and no expected result should change.

The RoundTo test builds its rows array of RoundRow entries (value, decimals, expected) as three per line. One row, 2587.101550231192 to one decimal, is much wider than the rest. That breaks the column alignment, so the wrapped lines look ragged and a formatter probably won't keep them stable. I'll reflow the table to two entries per line with the columns padded. I could put one entry per line, but that makes the table very long for no real benefit. Two per line keeps it compact and still lets each column line up. The sixteen cases stay exactly as they are and in the same order, including the ties such as 0.125 to 0.12 and -2.5 to -2.0, and the 1e300 case.

In the ParseNumber loop, `if (row.status == ReadStatus::Ok)` guards an `EXPECT_EQ` that has no braces. gtest's EXPECT macros expand to statements that can hold their own if/else. A braceless `if` around one of them can draw compiler warnings about ambiguous else. It is also a trap if someone adds a second assertion later. Adding braces keeps the behaviour the same: we compare `read.value` only when the expected status is Ok.

Neither edit changes what is tested. The right check afterwards is that both tests still build without warnings and pass with the same row count and the same expectations. The SCOPED_TRACE messages stay as they are.